The document controller does too much of its own write bookkeeping. It keeps per-document maps of the write under way, the documents whose automatic save came due meanwhile, and the documents being waited for. It starts jobs on workers itself and joins them in its destructor. On top of that sit thin forwarding helpers for saving while waiting and reading while waiting. This tangle makes the controller hard to follow and hard to test. Write tracking should live in one place with a small surface. Saves, recovery copies, waiting and autosave-after-write must behave exactly as they do now.

Right now the controller holds writing_ (a map from each document to its LongWork::Job), autosaveDue_ and waitedFor_. startWrite runs a write on a worker, records it as the document's write under way, and on the main thread calls the given ended callback. It then makes any automatic save that came due meanwhile. isWriting checks writing_. The destructor resets alive_ and then joins every job still in a copy of writing_. saveWaiting and readDocument are thin wrappers that make the user wait. changeCountChanged and uncommittedChangesChanged are two separate entry points, and both end up meaning "unsaved work changed".

I want a member, DocumentWrites writes_, to own the per-document write state. That covers the job under way, whether an autosave came due, and who is waiting. The controller keeps only its policy. isWriting forwards to writes_.isWriting. saveInPlace calls writes_.save with the URL, type, operation and the saving text. It gets the error back through an optional string and shows it with host_.showSaveError using the caller's timing. On success it erases the document from autosaveErrorShown_ and notes the recent document. Before the save it holds the document, so its window closing during the wait cannot drop it. The controller keeps the follow-up that depends on its own state. That is a single writeEnded(document, autosaveDue), registered once in the constructor through setAfterWrite. It discards a recovery copy no longer wanted and makes the automatic save that came due. I prefer one after-write hook to handing a fresh ended lambda to each write. A fresh lambda per write is what startWrite did, and it spreads the end-of-write logic across callers.

readDocument is used only in opening, so I inline its LongWork::wait into openDocumentWithContentsOfURL with a short comment. The two change callbacks both route to unsavedWorkChanged, and that function's comment now says it also refreshes the window's display of the document state. The header drops LongWork.h for DocumentWrites.h. The source still uses LongWork::wait, so its include there needs checking. The set and map includes also need checking in case nothing else uses them.

The edge cases are about lifetime and timing. Joining outstanding writes on destruction moves to the DocumentWrites destructor. I must make sure it runs while the after-write hook can no longer reach a dead controller. alive_ is still reset first, and writes_ is declared after most members, so I need to check the destruction order carefully. A write that ends during a wait in finishWriting must still trigger an autosave that came due. A document removed while its write runs must not get writeEnded on a dangling pointer. The waitedFor_ rule, that a document's window does not close while a wait is under way for it, must carry over into the new class. Nothing in the controller is left to enforce it.

Tests should pin down several things. isWriting is true only while a save or copy runs. A change made during a write leads to an automatic save afterwards. A failed in-place save shows the error with the requested timing and returns false. A successful save clears the shown autosave error. Destroying the controller with a write under way waits for it and calls back into nothing.